When the application quits while an export is running, the run is cancelled and awaited, but it still behaves as if the user had cancelled it. It may open the import guide PDF in an external viewer after the user has already quit. It also hands on to the report step, whose report would go away with the window. A viewer popping up after quit looks like the program acting on its own. When the app quits mid-run, the run should end quietly, with no guide and no report. A run the user cancels by hand should still offer its guide, once.

Today the destructor of ProgressViewController calls cancelAndJoin. That sets the cancel flag if a run is going and then joins the worker while serving its main-thread requests. The run finishes through ExportRun, whose host is a SheetRunHost. When a guide is due, the host's OpenGuide looks up the resource and posts a block to the main queue, and that block calls workspace.OpenFile. The only guard is the alive_ weak pointer. Since join serves main-queue blocks while the controller is still alive, that guard passes during quit. After the run, RunExport posts its wrap-up, and it calls workflowStepHandler->workflowStepCompleted whenever a handler is set, which leads on to the report. So a quit-time cancel looks just like a user cancel.

The host and the wrap-up need a way to tell the two apart. alive_ is not the right signal: it only expires after the join, when everything has already run. I'll add a shared quitting flag, a shared_ptr to an atomic<bool> owned by the controller. The host gets it as a pointer to const, because the host only reads it, on the run's thread and inside the block it posts. It has to be shared and not a plain member reference, because the posted block may outlive the host object, the same way it captures alive. OpenGuide checks the flag both before posting and again inside the block, since quit can start between the two. The wrap-up skips workflowStepCompleted when quitting but still does the rest: it ends the progress sheet, clears running_ and calls onRunningChanged, so the window's state stays consistent while it closes.

The entry point is a new quit method. It sets the flag first, so the run sees it before the cancel lands. It notes whether a run was going, then calls cancelAndJoin. It returns true when a run was under way and ended with status ExportCancelled, which gives the caller, probably the window's close or quit path, a way to know work was dropped. The destructor calls quit in place of cancelAndJoin, so teardown gets the same quiet behaviour. I'm keeping cancelAndJoin public and unchanged for callers that want a plain cancel, such as closing the progress sheet.

Some edge cases. A run that finishes on its own just as quit begins reads lastOutcome_ after the join, so quit returns false for a completed run. A quit with nothing running sets the flag and joins trivially. The flag is never reset, which is fine because quit ends the controller's useful life. The fallback "no application to open PDF documents" status is inside OpenFile's callback, and it is only reached if the open was already started, so it needs no extra check.

The tests should pin down the user-visible contrast. A run cancelled by the user from the progress sheet, by title bar or Esc, still offers its import guide, and only once across both cancels. That means clearing the record of opened files and offered guides before the run and expecting exactly one EML guide at the end. A companion test should quit during a held run and check that nothing is opened and no report appears. Other GUI tests may need small adjustments where they waited on modal behaviour.